When a supervisor gives a check to another terminal while this terminal is capturing on it, "Cancelar" (or the capture being abandoned) still releases the check and puts it back open. That overrides the other terminal's claim, and a check it is paying could even be reopened. Cancelling should leave a taken-over check alone, and the user should be told it was taken.

Today `cancela()` and `abandona()` unlock the check and release the table name without asking who holds the check now. `abandona()` returns nothing, so whoever closes the capture cannot learn that the check had moved to another terminal. The data services underneath now guard these writes. `fijaEstadoCuenta` returns false when this connection no longer holds the check, `cuentaPropia` reads ownership back, `liberaMesa` keeps another terminal's reservation, and `guardaPedido` returns no total after a takeover. The capture has to use these answers. `cancela()` warns the user when the check was taken. `abandona()` stays silent, because the screen or program is already closing, and returns false instead, so its caller can decide what to do.

There are two edge cases. The other terminal may only hold the check, with state 'B' and its own claim. Or it may be writing a payment, which ends in 'C'. In neither case may the check go back to open. The capture test should pin down both cases for send and for cancel. The state must stay 'B' or become 'C', there must be no new lines, the total must stay 100, the check's printed mark must stay as it was, the other terminal must still hold a check it only held, and the user must be told. Callers of `abandona()` probably need a look now that it returns bool.